When a COLLADA file's visual scene nodes place their geometry with rotate, scale, skew, translate or lookat elements, the converter reads only the "matrix" elements. It drops the rest without saying anything, so models come out wrongly placed and the user gets no hint why. The converter should report once, in a single line, how many transform elements of each kind it left out. The count should cover only elements that would actually change the result. It should also cover only nodes around instances that really place a geometry, and each element should be counted once however many instances it encloses.

Today the node reader walks the scene with an explicit stack of levels. At each open node it multiplies in the node's "matrix" children and ignores every other transform child. The conversion then places parts by that matrix alone. Nothing records that other transforms were present, so there is nothing to report. I want the reader to note, per node, the unapplied transform elements whose values change what the node places. That check is a TransformChanges test on the parsed value, so an identity rotate or a zero translate is not counted. The record goes into a new per-document list, DAE_Document::unapplied. Each entry holds counts by kind, in the sorted order of a fixed kind table, plus the index of the nearest enclosing node's entry. Each DAE_Node then carries the index of its nearest entry, with kNone meaning none.

Why a parent-linked list and not counts copied onto every instance? A node with a million instances would multiply the counts and the storage. I also need the rule "each element once". With parent links, the conversion can walk up from every instance it actually takes. It stops at the first entry already counted, so each ancestor is added once and the walk stays linear overall. Nodes with no unapplied transforms get no entry and simply pass their parent's index down. The bounds check against the size of the counted vector also ends the walk at kNone.

The conversion gains an optional out-parameter for the left-out counts. The file reader turns those into one line through the shared left-out helpers. Tests should pin several things. An instance nested under two nodes with a rotate each counts 2 rotate. Two instances under one node still count it once. A node whose instances are not taken, or whose transforms are identity, adds nothing. An empty count yields an empty line.